The checksum acceleration test hooks sit in a public-looking header directly under dstruct/ and in a namespace named after checksums. They are internal. They should live under dstruct's internal directory and in the shared kvo internal namespace, so it is clear they are not public API.

Right now the SHA-1 source includes dstruct/checksum_accel.h. It gates CompressShaNi on kHaveSha together with checksum_internal::PortableForced(), and it defines checksum_internal::SHA1UsesShaInstructions. The CRC source owns gForcePortable and defines ForcePortable, PortableForced and CRC32UsesCarrylessMultiply in that same namespace. The header comment already says it is not part of the public API, which dstruct/dstruct.h does not pull in. Its path and namespace don't match that intent, though. I'm moving the header to dstruct/internal/checksum_accel.h and renaming the namespace to kvo::internal, and I'm not adding a forwarding header or namespace alias. That way every stale include or qualified name fails at build time instead of lingering.

Every user has to change in lockstep: the header itself, the SHA-1 and CRC sources, the BothPaths test fixture, and the portable benchmark variants. Other users outside these probably need a grep. Behaviour is unchanged, so the existing native and portable parameterized tests are what must still build and pass.